Two storage faults in the sensor logging path need fixing. First, when the date-and-time log cannot be read at startup because flash access fails, the sensor log should still begin in a proper data block (block 1). It must not fall back to block 0, where the event logs live. Second, if the NOR chip gets stuck busy, the periodic tick that logs sensor data must not stall waiting on it. Ticks have to keep running, and logging should resume once the chip recovers.

Today the sensor log picks its starting block from whatever the heartbeats in the date-and-time log name. I expect that a failed sys_dnt_init, which returns -1 when the QSPI peripheral is down, leaves that seed at zero. sys_sdata_init would then accept it, so __sys_sdata_info.block ends up at 0 and later writes would land in the event-log area. The fix belongs in sys_sdata_init, or in whatever hands over the seed: a block below 1 must be treated as "nothing known" and start at block 1. A test can pin this down by bringing up storage, deinitialising hqspi, running both inits and checking that init is -1 and the block is 1.

The second problem is the tick. The TIM7 handler calls sys_sdata_write. If the program routine polls the busy bit without a bound, a chip that sticks busy keeps the interrupt spinning indefinitely. Callers should check W25Q_IsBusy before they write. Even so, the chip can go busy between that check and the program, so the program's own wait needs a timeout of roughly 20 ms after which it gives up. I prefer a bounded wait over skipping the poll altogether, because writes still have to complete normally when the chip is healthy.

The test runs for 3 s with a 10 ms tick, so it expects about 300 ticks. It injects a stuck-busy fault from 1003 ms until 2 s. It should require at least 290 ticks, at least 50 nor_program records so that writing clearly resumes after the fault, and a worst-case TIM7 latency within 30 ms. The handler marks the current block as logged on every tick to stand in for a heartbeat naming it. The program path and its timeout constant in the driver still need a look.